Tests that allocate their own small eval caches leave the shared index masks (eval cache, pawn table, material table) sized for those test tables. Afterwards, caches that other tests still hold are indexed with the wrong masks. Each test's cache setup should leave the masks as it found them.

The test helper TestCaches runs initOnce(), then calls allocateEvalCaches(caches, 2, 1), and its destructor frees them. allocateEvalCaches writes the global evalCacheMask, pawnTableMask and materialTableMask, and every cache set shares these masks. A 2 MB test allocation therefore shrinks the masks. Any larger cache kept by another test, or a test that sets different sizes, such as the geometry tests, leaves the masks wrong for whoever runs next. clearPawnTable also sized its memset from pawnTableMask. That part is being moved to per-cache entry counts, so clearing no longer depends on the masks.

I'll make the helper save the three masks before allocating and restore them in the destructor after freeing. I restore only when at least one saved mask is nonzero, so that a run where nothing was allocated before doesn't get zero masks written back. This saves the geometry tests from adding their own save and restore code: they can simply hold a TestCaches. A test should check that the masks after a scoped TestCaches match the values from before it.